Dragging a scroll bar's thumb in a native dialog does not reliably report where the thumb actually is. Each drag step and the final release are reported by asking the bar for its tracking position at the moment the program is notified, not from the position carried by the scroll notification itself. Drag and release values should match what the notification says, including on bars whose range goes below zero. While in this area, the dialog and its controls should share one twips-to-pixels rounding rule, and the control headers' new locations need to be picked up.

Today the scroll route stored in `mRoutes.scrolls` takes only the request code. For `SB_THUMBTRACK` and `SB_THUMBPOSITION` it calls a static `TrackPosition(bar)`, which queries `GetScrollInfo` with `SIF_TRACKPOS` and hands `nTrackPos` to `UserThumbDrag` or `UserThumbRelease`. That query runs inside `ForwardToProgram`, so it runs later than the message arrives and measures the bar's tracking state. That state is probably only meaningful while a drag is still under way, so the value on release, or after the program has already reacted, may not be the one the notification meant.

The notification already carries the position in the high word of `wParam`, and that is the value tied to this exact request. So I have the window procedure read it there and pass it into the route, which gains a second `int position` parameter. Then the route no longer needs to call back into the bar, and `TrackPosition` can go. I prefer this to keeping the `SIF_TRACKPOS` query because that query measures the bar's state at a different moment from the one the message describes.

The high word is only 16 bits, which is the usual limit of this message. It is enough here because a scroll bar's range is an `Integer`, and I note that next to the read. `HIWORD` is unsigned, though, so a bar whose minimum is negative would come through as a large positive number. Casting to `short` before widening to `int` keeps the sign. The `SB_ENDSCROLL` case still releases at `ThumbPosition()` when a drag ends without a final position, and every request still finishes by pushing `control.ThumbPosition()` back with `SetScrollPos`.

Alongside this, the controls file has its own `Pixels` helper, and the dialog computes its client size with bare `std::lround` divisions. Both should use one shared twips-to-pixels conversion, so `PixelRectOf` and the dialog's client `SIZE` round the same way. The local helper goes away, and I need to check that the shared conversion can be reached from both files. The include for `DialogControls.h` moves under `runtime/controls/`, and `RuntimeError.h` under `runtime/base/`. Any other file that includes them probably needs the same update.

A test should drive the scroll route with `SB_THUMBTRACK` and `SB_THUMBPOSITION` messages whose high word encodes a position. It should check that `UserThumbDrag` and `UserThumbRelease` receive exactly that value, including a negative one on a bar with a negative minimum. It should also check that `SB_ENDSCROLL` during a drag still releases at the current thumb position. For the conversion, a test should confirm that a control's pixel rectangle and the dialog's client size come out the same for the same twips values.